A BufferImage can currently be built when no filter or selection-module call is in progress; the problem only surfaces later, at lock time or in the destructor. Building one outside a host call should fail at once with XLock, and the image should keep using that call's buffer procedures throughout its life.

Right now BufferImage looks up the buffer procedures afresh through bufferProcs() on every lock and unlock, and once in the destructor before its first tile free. It takes them from gFilterRecord if set, otherwise from gSelectionParams. So an image built with neither set is accepted, and the failure comes later. In the destructor that lookup can throw, and an exception escaping a destructor is fatal. The lookup also reads whichever host call is current at that moment, not the one the tiles were allocated under.

I'll resolve the procedures once in the constructor and hold them in a procs_ reference that lock, unlock and the destructor all use. The header comment will state the rule. The capture happens in the member initializer, before the tile-size and empty-bounds checks, so even an empty image refuses to exist without a host. I'm renaming the helper to hostBufferProcs so it reads apart from the new member. A test should assert both globals are unset and expect construction to throw XLock.